When a project is replaced by New, Open, Undo or Redo, or changed so that no result graphic is drawn, the graphics window keeps showing the old project's picture. Those numbers belong to a project that is gone. The window should then show an empty picture, but it must not pop up on its own.

Today GraphicsWindow::Clear empties m_list, resets the recorded colour, line style and width to their replay defaults, invalidates the host and shows it. That is right at the start of a drawing. It is wrong for simply dropping a stale picture, because calling it would bring the window forward. So I want a second routine, clearPicture, that does the same reset of the list and the recorded state and only invalidates the host, without show(). To know whether a command actually drew, I count each Clear in m_drawings and expose that count. The menu runner and showResult can then compare the count before and after, and clear only when nothing new was drawn.

In the menu runner, the clearing should apply only when the item reports a change and is a project replacement or an undo step. New with cancelled input still counts when it reports a change. The counter is unsigned long, so it will not wrap in practice. A test should check that after such a command with no drawing the list is empty and the window is not shown, and that a command which draws keeps its picture.